Screen-reader users of the stopwatch and the About window are poorly served. Every button that takes the focus reads out the status bar's time and state along with its own name. A button whose caption changes under the focus is announced as a brand-new object. Every focused button claims to be the window's default. A window waiting behind a modal one still obeys a reader's press. What is wanted: after each click, the reader is told once what that click changed, with the live time. Buttons are named alone. Only the designed default button is the default. Blocked windows refuse presses, and controls out of sight are never read.

Today the accessibility layer handles sight with state overrides and event rewriting. `onScreen` marks any label, frame or button that the client area does not reach as invisible and offscreen. `SightWatcher` filters the window's Show and Resize events to send ObjectHide, or to "renew" a control as it comes into sight. Renewing deletes its interface so it gets a fresh id. `captionChanged` uses the same renewal plus a Focus event to make a reader re-read a button whose caption changed under the focus. Separately, `ButtonInterface` adds a Label relation to the status bar, so each focus arrival speaks the time and state too.

The cause of the trouble is that readers key on object ids and cache what they first read. Every renewal looks to them like a new object, so the focus is re-announced and their cache is thrown away. The Label relation makes every Tab noisy. Qt's `isDefault()` is true for a focused auto-default button, so `defaultButton` is set on whatever has focus. `doAction` checks only `isEnabled`, so a blocked window still reacts to a reader's press.

I want objects that stay, and one explicit message per action. I considered keeping the name-change event or an alert for this. The Qt 6.4 bridge drops alerts and sends a name change without the new name, so neither can carry the words. Instead I add a `NoticeControl` that has no size and draws nothing, exposed as a Notification. I give it text, show it, and take it away after `kNoticeShownMs`, so a later review never reads a stale time from it. `announce` collects what the click changed and drops controls that are gone, in another window, or not visible. It folds any status-bar label into one readout placed first. It keeps a button only if it was renamed while keeping the focus it had before the click, since a button the focus moved to is already heard by its new name. It waits `kNoticeDelayMs` before showing the notice. That delay lets the focus speak first and lets a timer the handler started tick, so the time told is the live one.

For sight, I move the responsibility to `Form`. `showControlsInSight`, run after build and after `setHeight`, really hides controls outside the client rect and shows them when the window grows. When it shows one, it calls `joinedTheTree` and records the change. `WindowInterface` then lists only children visible to the window. An update handler drops events about a hidden child of a FormWindow. To pass other events on, it must uninstall itself, call `updateAccessibility`, and reinstall itself, since Qt has no other way to forward an event.

Other pieces change with this. `Form::deliver` takes an optional sink for changes and swaps it in and out, so a tick or a load nested inside a click is not told. A new `deliverClick` captures the focus before the handler and calls `announce` afterwards. `defaultButton` reads a `veltiDefault` property, which the widget side probably needs to set for the designed default. `doAction` also refuses when `Form::isBlocked` holds for the window. Remaining callers of `captionChanged` still need a look, since that entry point goes away.

The tests should pin down several things. A focused button has no Label relations and is not the default when none is designed. The status bar still reads "00:00:03 Conteggio..." and then "00:00:03 Rilevamento". Each action shows exactly one notice, with the time as the display shows it after the tick. A renamed button keeps its accessible id. The events themselves stay for the Orca system test, because the bridge is inactive on offscreen.